The end-to-end tests for the navigator carry private copies of the same helpers. Image comparison, waiting for the view to settle, moving the pointer and counting zombie children are each pasted into more than one test file. The test for Home with a start galaxy also sits in the navigator actions suite, apart from the autopilot's Home test that it nearly duplicates. The helpers should be written once and shared, and Home should be covered in one place both without a start galaxy and with one inside /beta/inner. That way a fix to a helper reaches every test.

The navigator actions test file defines several things of its own inside its anonymous namespace. `same` compares width, height and pixels. `zombies_of` walks /proc, reads each stat file, parses the state and parent pid after the last closing parenthesis, and counts the children in state Z. The fixture also has a `settled` that grabs a frame every 0.3 s until two grabs agree, for at most 100 rounds, and a `pointer_to` that builds an xdotool mousemove command. The autopilot window test has the same `same`, `settled` and `pointer_to`, copied word for word. Because the copies drift independently, this is the thing to fix.

I'm moving `same`, `settled` and `pointer_to` into the e2e harness next to `grab` and `xdotool`, and declaring them in the harness header. In the harness, `settled` takes a Display and a Window and `pointer_to` takes the XServer, the window and the coordinates. The fixtures keep their one-line `settled()` and `pointer_to()` members, which forward to the harness with their own server and window. That keeps the test bodies unchanged. The header comment for `settled` should give its real bound: 100 waits of 0.3 s is about 30 s at most, and it returns the last grab either way.

The zombie counter goes into tests/support/zombies.h as `zombie_children_of`, not into the e2e harness. It only needs /proc and a pid, not an X server, so tests outside the e2e directory can probably use it too. With it gone, the navigator file no longer needs dirent.h, fstream or sstream, so those includes go. The harness has a `read_file` of its own that probably belongs in support as well, so I'm moving it to read_file.h, since the zombie code reads stat files in the same way. The remaining callers of `read_file` in the harness still need a check that they resolve to the shared one.

The test HomeWithAStartGalaxyReturnsInsideIt duplicates HomeGivesBackTheStartViewPixelForPixel in the autopilot suite almost step for step. Besides the startGalaxy resource and the 30 s wait instead of 20 s, they differ in the autopilot's `-delay 20` and path-ink wait and in the navigator test's `pointer_to(320, 240)` after Home. I'm folding it into the autopilot test as a loop over an empty start galaxy and "/beta/inner". Each run gets a SCOPED_TRACE so a failure names its case. The `-delay 20` and the path-ink wait apply to both runs. The wait is 30 s for both, because returning inside a galaxy takes longer. `program.reset()` goes at the end of each iteration so the second `start` begins clean. One edge case is an empty "*startGalaxy:" value. It has to mean the same as no start galaxy, the root view, or the first run tests the wrong thing. I believe the loader treats an empty value that way, but I should confirm.

The navigator file's header comment lists what it covers and mentions "home inside the start galaxy". That part comes out. The find-line tests have their own repeated steady-ink wait and their open-then-wait-for-line pattern. Those small helpers should live in that fixture, because they use its `path_ink` and `line_open`.

Behaviour should not change. The open-command test must still see zero zombie children through the shared counter. The combined Home test must still show the view moving away, so the ASSERT_FALSE on `same` holds. It must then show Home bringing back the first settled frame pixel for pixel, from the root and from inside /beta/inner. Both cases need a full run of the e2e suite to confirm nothing now resolves to an unexpected overload.